A reader of a ring buffer can only tell how many entries arrived since it last looked, and only within the current ring contents. If a whole ring or more passes between reads, or the store is reset, that count is lost or goes backwards. The reader needs a count that only ever rises.

Right now each scale's TRing keeps Count, which is capped at the ring size, and laufX, which wraps with kHistoryMask. GetNewCount works from a start index inside the ring. A reader that falls a full ring behind therefore cannot tell one lap from several. Reset clears Count, which makes progress look like it ran backwards. I'm adding a per-scale 64-bit counter, FTotalCount, beside FRings rather than inside TRing. If it lived in the ring it would probably be cleared whenever the ring is reset, and it must survive a reset. Advance increments it under the same lock that guards the ring. TotalCount reads it under FLockObj and returns 0 for a scale that fails IsScale. Any reset path must leave it alone, which still needs a check.

The ring test should confirm that TotalCount equals the number of advances on the active scale and stays 0 on the others. It should then call Reset and confirm that Count goes to 0 while TotalCount is unchanged.